Today the command-line tool only normalizes a CD burn by peak, either per track or across the whole disc. It has no way to report how loud a project's CD tracks are, and no way to burn them matched to a loudness target. Sources mastered at different levels therefore come out uneven on the disc. I want a `loudness` command that reports integrated loudness and true peak for the whole disc and for each track, with `--json` output. I also want burn modes that match each track, or the album as a whole, to a target in LUFS that the user can set.

Right now `cmdBurn` accepts `--normalize` with only `none`, `track` or `global`, which map to `NormalizeMode` values for peak matching. The user can set a `--level` in dB, but there is no loudness target and no loudness-based mode. Nothing in the CLI measures loudness either. A user who wants consistent perceived volume across a compilation has no tool for it. Peak normalization leaves a quiet sine and a dense track at very different loudness.

On the burn side, I plan to add `track-loudness` and `album-loudness` as mode strings mapping to `NormalizeMode::TrackLoudness` and `NormalizeMode::AlbumLoudness`. I'll add a `--target` option parsed with the existing `doubleValue` helper in the range -70 to 0. It defaults to `LoudnessTarget::kDefaultTargetLufs` and is passed through `CdBurnOptions::targetLufs`. The usage error will list all five modes. The recorder dialog gets the same modes and a target box that is enabled only for them, so the CLI and GUI share one set of burn options rather than growing separate paths.

For measurement, I'm adding `cmdLoudness`, which takes one project file and an optional `--json` flag. I want the reading to be of what the disc will actually hold, so I'll build it from the CD disc plan and the disc-loudness code rather than the raw project. That matters because a 48 kHz project gets resampled to 44.1 kHz for the disc. In JSON the album reading comes first, then each track, and each reading is an object with `integrated_lufs` and `true_peak_dbtp`. Silence has no finite loudness, so non-finite values print as null in JSON, and as "silent" or "-inf" in text. Numbers go through snprintf with fixed precision, so output stays stable.

Several edge cases need care. The album's integrated loudness should not be an average of the track values in dB. It should sit between them, dominated by the louder track. Matching loudness can push peaks over full scale, so true peak has to be limited. The per-track burn test expects the true peak to be at or below -1 dBTP. The album mode at -9 LUFS should not raise the loud track above the ceiling. Where a track does need lowering, the burn probably reports that on stderr, so a case that needs none should report nothing.

The test builds a 48 kHz project with two 8-second 1 kHz sines at -23 and -33 dBFS, separated in time, and marks CD tracks automatically. It then runs `loudness --json` and pulls numbers out with a regex. It checks for three readings: tracks near -23 and -33 LUFS within 0.1, the album between -27 and -23, and the album peak near -23 dBTP. It then burns with `track-loudness` and re-meters each work WAV. Each should be 44.1 kHz, near -14 LUFS within 0.5, and peak at or below -1 dBTP. Finally it burns `album-loudness --target -9` and asserts that stderr never says "lowered".